The C API binding sources are not formatted consistently. Some one-line helpers run far past the column limit, while some short calls are split across lines for no reason. The same patterns look different from one file to the next. I want these sources to match the project's formatter style, so that diffs stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, the one-line `builder` helper is too wide. So is the `throw model::EngineError(...)` in `require_kind`, which sits on the same line as its `if`. Meanwhile `KX_GeometryBuilder_toGeometry` breaks its `api::execute` call over two lines even though the call fits on one. Sibling binding files have the same mismatch: the segment, part/point collection, geometry and vector helpers each wrap or fail to wrap differently. The cause is probably that they were edited by hand without the formatter, so everything drifted from the configured column width.

The right move is to re-lay these spots out the way the formatter would, not to restyle them by taste. Bodies that exceed the width go onto their own lines. Error-message arguments continue aligned under the opening parenthesis. Lambdas that fit stay on the same line as `api::execute`. That way a later formatter run leaves the code untouched.

The edits are purely whitespace. Tokens, the `"Invalid handle."` text and the `"Expected a handle to "` messages stay exactly as they are. I'll apply the same treatment to the other binding files so they all agree. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the real guard that keeps them consistent.